The header comments above the SIMD kernel structs do not say which variation each kernel implements. The Variation 4 and Variation 5 comments open with only a pixels-per-step note, so a reader has to infer the mapping from the struct names. Each comment should state its variation number up front, as the neighbouring kernels presumably do.

The block above Variation4Kernel starts with "32 pixels per step, one per 16-bit lane, drawing whole rows". The block before the Variation 5 kernel starts with "32 pixels per register, one per 16-bit lane". Neither names the variation, so someone scanning the comments cannot tell which variation's shortcuts are being derived without reading down to the struct name. I want each comment to begin with "Variation 4," and "Variation 5," respectively. For Variation 4, I also drop "drawing whole rows" so the lead-in stays short; the struct still holds a RowValues row member, so that information is not lost. The rest of each comment, with its derivations of X, Y, D_k and the exact shortcuts, stays as it is.

The change touches comments only, so behaviour cannot change and there is nothing for a test to pin down. The only check is that the build still compiles. Probably worth a glance at the Variation3Kernel comment and any others to confirm they follow the same "Variation N," style, so the wording is consistent across the file.